The chain of classes built for an object stops too early when a class is its own ancestor. A class whose mother has its own name never reaches a later class of that name. In a loop such as CA → CB → CA, MYSUPER from CA's method reports "Method M() Not Found" instead of finding CA's next definition. The chain should follow the scans until they would truly repeat.

Today classChain puts the object's own class in `taken` together with every record a scan appends. A scan that matches any of those indices declares a cycle and ends the chain. The own class was never appended by a scan, though, so meeting it again does not mean the scans will repeat. The scan that meets it goes on through the rest of the records with a new wanted name, which the first visit never did. So a class "AB" whose mother is "AB" stops at once and never reaches the later "ab", whose mother is empty. For CA/CB, the chain ends at CA, CB and MYSUPER.M() from CA's M finds nothing.

I'll track only records appended by scans, in a bool vector indexed 1..classes.size(), so it is sized one larger. Reaching one of those again really does replay the same scans forever, so the cycle ends there. Until then the chain keeps what the scans give, the same class twice included. The inner loop can then drop its `!cycle` condition and simply break. The tests should pin the CA, CB, CA chain, where MYSUPER.M() now resolves to PROBE_A on X. They should also pin the AB-named-AB case, where O reaches ab's WHO and MYSUPER.M() finds the second AB.